The show listing can only print. For each in-use show record it writes the file number, title, description, source and recording time to the console, and nothing else in the program can get at those values. The directory walk has the same problem: it either lists entries or extracts them. I want another part of the tool to be able to go through the listed shows and the directory entries itself and read the title, file number and recording time of each show, without anything being printed or extracted. The existing printed output must stay exactly as it is now.

Right now `print_program_descriptions` walks the cluster, loads each replay channel file into the 1 MiB work buffer and hands it to `print_show_records`. That function steps over the 16-byte header and then through the 404-byte records, skips any whose `in_use` word is zero, and calls `print_record` on the rest. All of the knowledge about a record lives inside `print_record` and the anonymous-namespace `show_off` table. That includes the title scan, which moves in 4-byte steps past control bytes (signed below 32, so 0x80 and up count too) until `text_limit`. It also covers the big-endian file number and the signed recorded time. No other code can reach any of this.

I'll split reading from printing. The title scan becomes a function that returns an offset and a length, and file number and recorded time get small accessors. The record loop becomes `for_each_show_record`, which takes a callback, and the cluster walk becomes `for_each_listed_show` in the same way. `print_show_records` and `print_program_descriptions` then just pass `print_record` through. The other option the code suggests is to collect records into a vector and return it. But the records point into a buffer that is reused for every channel file, so the pointers would go stale. A callback that runs while the buffer is still loaded avoids that. `std::function` is slower than a template, but the costs of I/O and console output outweigh it, and it keeps the declaration simple for callers in other files.

The edge cases need to behave exactly as they do now. `len <= 16` still returns without doing anything. A record that would run past `len` is still dropped, so a callback never sees bytes that were never loaded. Records that are not in use are still filtered out before the callback is called, not left for the callback to check. For the title, `d = offset + length + 1` has to give the same value as before. That means either just behind the NUL or 401 when the title fills the area. I also have to keep the `int8_t` cast in the scan. Without it, high bytes would be read as text and the title offset would move. `text_length` returns `int`, so I store it as `size_t` in the result and cast it back to `int` for `%.*s`. Recorded time stays a signed 32-bit value, because times from 2^31 on are meant to read as dates before 1970.

Moving `record_size` and `show_off` out of the anonymous namespace means they need a shared declaration. The same goes for the result type, the accessors, and `for_each_listed_show`. That last one is now called by `print_program_descriptions` before it is defined in this file, so the declaration must be visible at the call. The accessors are used here but need a home. I still need to check that the header provides them and that nothing else defines `record_size` again.

The directory walk gets the same treatment. `walk_run` carries an optional visitor. When one is present, zero-length (472) entries and regular files go to it along with their extent table and length, and directories are reported to it as well. Directory creation and list/extract output are skipped in that case. When the visitor is null, the run behaves as it does now. `walk_directory` takes the visitor as an extra parameter, so its callers probably need updating or a default argument.

Tests should check that the printed show listing and directory listing are byte-for-byte the same as before. They should also check that a callback is called for exactly the in-use records, in order, and never for a truncated trailing record. Title offsets need a test with leading control bytes, including bytes of 0x80 and up. A recorded time at or above 2^31 should come back negative. A visitor run should leave the console and the file system untouched.